The desktop window is getting a recent-files list, and saved files will be added to it. An unattended batch run must leave the desktop's recent files alone, just as it already leaves the stored options alone. A test should prove that the run writes nothing there.

Today the batch test StoredOptionsApplyAndTheStoreStaysAsItWas checks that the store under ../config/Corvane still holds only Twinscan.ini after the run. It makes that check both with a regular store and with a FIFO in its place, since a FIFO would block the start. The window's save command is now to record each completed save in the recent files, through noteSavedFile, unless the target was written directly. If a batch run reached that same path, it would leave entries in the desktop's data area that no user asked for. I only need to assert that nothing lands there.

I extend the existing loop, so the check covers both the regular-file case and the FIFO case. I assert that the sandbox's ../data directory is empty, using QDir::cleanPath so the relative path resolves as it does for the filter test's config check. I also widen the comment to mention recent files. The filter test gets the same assertion. How and when the batch run saves still needs a look to make sure the check actually exercises a save.